Work posted to the main loop from another thread before the loop starts running can execute on the posting thread rather than on the thread that later runs the loop. Both InvokeOnMainLoop and QuitMainLoop should always execute their work on the loop's own thread. A quit requested before RunMainLoop starts should still make that run return at once. It must not reach forward and end a later run. Callers depend on both guarantees for thread affinity and predictable shutdown.

Both functions currently post through g_main_context_invoke. When nobody owns the default context, GLib may run the callback immediately on the calling thread. So a function given to InvokeOnMainLoop before the loop is running can execute on the wrong thread. QuitMainLoop gets away with this only by accident: its callback finds gLoop null and does nothing, and the gQuitRequested flag makes the next RunMainLoop return. I want both to use g_idle_add, so the callback only ever runs from inside a loop iteration on the loop thread.

That creates a new problem. If a quit is consumed by the early check in RunMainLoop, its idle source stays queued. It will fire during the next RunMainLoop, and under the current callback it would see gLoop set and quit that unrelated run. So the callback must act only if a request is still outstanding. I make the state a pending count, gQuitPending. Every consumer, the two checks in RunMainLoop and the idle callback, takes it with exchange(0), and the callback quits only if it got something greater than zero. A stale callback then finds nothing and returns. Several quits coalesce into one. If a fresh quit arrives while a stale source is still queued, whichever callback runs first ends the loop, which is the intended result anyway. I'd rather not track and remove specific source IDs, which needs more bookkeeping across threads. The test should quit before running, confirm RunMainLoop returns immediately, and then check that a second run survives until a timer quits it after five ticks.